When a host such as Ardour picks a program through its program parameter, the plugin switches programs. The open editor's preset panel does not follow. Its program menu and name field go on showing the program that was last picked from the panel itself, so the user sees the wrong preset name. The panel should show the host's choice at its next idle, and a test should cover this.

Today the preset panel's idle clears the name field's message and applies a pending bank and a pending name, both queued from other threads. Nothing compares the effect's current program with what the panel last showed. A program change that comes from the host's program parameter (id 101 in the test), set on the controller and again in the next process block, changes the effect's current program. The menu and name field stay stale. I'll have idle call a new followCurrentProgram before the pending bank and name are applied. It reads currentProgramIndex() from presetEffect() and remembers the index it last showed in panelProgram, which starts at -1 so the first idle always syncs. When the index differs, it sets the menu's current entry and puts recordName of the current program record into the name field. Polling at idle is better than reacting when the parameter arrives, because the host can set it on any thread, and the editor already does its cross-thread updates at idle.

One edge case: if the user is typing in the name field, overwriting the text would throw away their edit. So in that case I skip the update and leave panelProgram unchanged, and a later idle catches up. In the X11 editor test I'll capture the window, choose program 30 of 32 on both the controller and the processor, pump idle, and require that enough pixels change in the name field's region.